The CLI `list` command reads a capture window's in-memory row vector and frame store directly. A window can also be backed by an open file rather than holding its rows itself. In that case `list`, when it does not stream, can print too few rows or none at all. `list` should print every row the window holds, with its frame bytes, however the window stores them. The display filter and the tsv and record output formats must keep working. Otherwise `list` quietly disagrees with what the workbench has open.

`List` has two paths. The streamed path hands each `FrameRow` to a callback and takes the frame and timestamp from `bench.StreamedFrame()` and `bench.StreamedTimestamp()`, so it does not depend on how the window stores anything. The non-streamed path opens a `CaptureWindow` and uses `for (const FrameRow& row : window.rows)`, with `window.frames.Bytes(row.FrameIndex())` for the bytes. `CaptureWindow` now answers `RowCount()` and `Row(pos)` from `file` when it has one and falls back to `rows` only otherwise. When `file` is set, `rows` is probably empty or stale, and `frames` probably does not hold the bytes either. So the direct member walk is the cause.

The window already offers the accessors, so I am switching to an index loop. It runs over `window.RowCount()`, takes `window.Row(pos)`, and reads bytes through `window.Bytes(row.FrameIndex())`. The other choice is to copy the file's rows into `rows` before listing. That doubles memory on large captures and adds a second source of truth. `Row` returns a const reference that comes either from the file or from the vector. Binding it as `const FrameRow&` for one iteration should be fine, but I still need to check whether `file->Row` returns stable storage or a temporary-backed slot. `RowPasses`, `AppendRow` and `AppendRowRecord` are called as before. The stats command, frame selection in decode, and `RowBytes` in the filter code need the same migration away from `rows` and `frames`. While I'm here, I'm also reflowing the long receive-time ternary and the `if (tsv)` branches to the house formatting, which changes nothing in behaviour.

A test should list the same capture through both a file-backed window and an in-memory one and expect identical output. It should cover tsv and json or ek records, including `time_us` from `ReceiveTimestamp(row)`. It should also check that a `-Y` filter drops the same rows on both.